With two controllers plugged in, the direction repeater treats all of them as one device. If one pad holds the d-pad and another pad releases a button or centres its stick, the first pad's hold can be let go. Unplugging any controller drops every pad's d-pad and stick. Axis events from a second pad also overwrite the first pad's stick position. Each controller, identified by the event's `key`, should hold its own d-pad and stick, and one pad's events should never release what another pad holds. Local multiplayer menus depend on this.

Today the repeater keeps one held_pad bitmask, one stick_x/stick_y pair and one stick_direction for all controllers. In feed, gamepad_button_down/up go to pressPad/releasePad with only the direction. A gamepad_axis event updates one axis of the shared stick and passes the other, stored axis through. gamepad_disconnected zeroes held_pad and the stick and resets stick_direction. Releases then go through releaseUnheld, which keeps the active direction only while (held_keys | held_pad) covers it or stick_direction equals it. The event already names the controller in InputEvent::key, but nothing reads it.

That is the cause. Pad 0 holds dpad_down and pad 1 presses and releases dpad_down: pad 1's release clears the shared bit and movement stops while pad 0 still holds. The stick is worse. If pad 1 sends a left_x of 0, it combines with pad 0's stored y, and the result can flip or drop pad 0's stick direction. If pad 1 disconnects, pad 0's state is wiped too.

My fix is per-controller state: a PadState with the pad id, its held bits, its two axes and its stick_direction, kept in a fixed array of kPads (8) slots. I could have used a map keyed by pad, but that allocates. The repeater is all noexcept and plain value state, so a fixed array fits better. The cost is a cap: a ninth controller holding something at the same time is ignored. A slot is reusable when it holds no d-pad bit and no stick direction. Lookup returns the slot matching the pad, or, if asked to take one, resets the first idle slot and assigns it. Release and disconnect never take a slot: a release from a pad with no slot does nothing.

I keep held_pad as the OR of all slots' held bits, recomputed after every press and release, so the existing releaseUnheld test on held_keys | held_pad still works. The stick check becomes a loop: any slot whose stick_direction equals the active direction keeps it alive. setStick now reads and writes the slot's axes, and the dead-zone hysteresis runs against that slot's own stick_direction. That way one pad's centred stick only affects its own slot. A disconnect resets that pad's slot, updates held_pad and calls releaseUnheld, so another pad holding the same direction keeps it moving.

Edge cases. When a slot is taken, its pad field stays set after it goes idle, so the same pad finds it again; another pad may overwrite it once it is idle. An axis event first needs a slot (taking one) to read the other stored axis. If none is free it returns nullopt and stays ignored. A stick pushed while all 8 slots are busy is dropped, not queued. NaN axes still count as 0.

Elsewhere, the header needs the new signatures, with pad defaulting to 0 so single-pad callers keep compiling. Its doc comment should describe per-controller behaviour and the kPads limit. The InputEvent builders (padDown, padAxis, padDisconnected) put the controller in key, and the fuzz scene can drive two pads.

Tests should pin these down:
- Two pads hold the same direction; releasing one keeps repeating, releasing both stops it.
- One pad centring its stick leaves the other pad's stick direction active.
- Disconnecting pad 1 leaves pad 0's d-pad hold intact.
- Axis events from two pads don't mix x and y.
- With 8 pads holding, a ninth pad's press returns nullopt, and it succeeds once one of those pads lets go.